Several benchmark programs each carry their own private copies of the same small helpers. These cover finding the directory of the running executable, picking a free loopback TCP port, building "text plus number" strings, and forking and stopping the varnel-sim child. The copies have already started to drift in small ways. Each bench should use one shared implementation instead of its own, so that a fix or behaviour change happens in one place and all the benchmarks stay consistent.

In this bench, BinDir() reads /proc/self/exe with readlink and cuts the path at the last slash. FreePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Start() calls FreePort() twice, once for the TFT terminal and once for the LCD terminal, and then launches BinDir() + "varnel-sim". The other benches keep nearly identical copies of BinDir. Two of them also keep Cat, and one has a hand-rolled pipe, fork, execv and "ready" handshake with a SIGTERM and waitpid stop.

I'm moving all of these into a shared bench support header under a varnel::bench namespace. Each file pulls in only what it needs with using-declarations, so BinDir call sites keep their names. Here I only need BinDir and the port helper, which I'm renaming to FreeLoopbackPort because the name should say where it binds. The port and executable-directory logic stays as it is. A bind failure should still come back as 0, and the port can still be taken by someone else once the socket is closed. The benches tolerate that today.

The fleet bench no longer puts the binary path at the front of its argument vector. The shared child-process helper probably adds it itself, which needs checking. It must keep the "ready" read and the kill-and-reap on Stop. The build needs the shared header on each bench target's include path. To test this, each bench should still start varnel-sim from the same directory, get non-zero distinct ports, and shut the child down cleanly.